The supplier payment window ("供货商往来打款") opens at an awkward size, and the "..." picker button beside the read-only salesperson field on the second tab takes up too much width. The window should open at a sensible default size, with the button kept compact, matching the other supplier windows.

Right now the Tghswldk_frm constructor sets the object name and title and then builds a QVBoxLayout, but it never gives the window a starting size. So it probably opens at whatever size the layout hints produce. On TabSheet2, the read-only ywy edit and SpeedButton1 sit in a QHBoxLayout. ywy has stretch 1, but nothing caps the button's width, so the "..." button can grow much wider than its short label needs. I'll call resize(820, 520) right after setWindowTitle so the form opens at a usable default size.

I'll also cap SpeedButton1 at a maximum width of 32. That's better than a fixed width, because the button can still shrink if it has to, and the stretch on ywy then gives the edit all the extra space. I'm using the same 32-pixel cap on SpeedButton2 in Tgsccmx_frm so the "..." buttons look alike across forms. A check should confirm that the initial size is 820 by 520 and that SpeedButton1's width never goes above 32 when the window is resized.